When dialTCP is given an address that cannot be split into host and port, the error always reads "missing port in address". That holds even when the real problem is something else, such as too many colons. The error message should state the actual reason splitHostPort rejected the address, so callers and logs are not misled.

Right now badAddress() takes nothing. Its category's message ignores the code and always returns "missing port in address". dialTCP discards split.error() and returns that one fixed error, so an address like "::1:80" reports a missing port when the problem is too many colons. The cause is that the reason splitHostPort gives never reaches the error code.

I'll have badAddress take the refusal text and map it to a code in the same category. Each code's message is one of splitHostPort's reasons: missing port, too many colons, missing ']'. I match with ends_with, because the refusal text probably carries more than the bare reason, possibly with the address in front. Anything unrecognised falls back to code 0, and message() clamps out-of-range codes the same way, so no lookup goes past the table. An error_code can't carry arbitrary text, which is why I use fixed codes. The header comment and the dialTCP doc need updating. The test should check that "::1:80" yields "too many colons in address", and that "no-port-here" still reads "missing port in address".